An aquifer-test fit can only draw type curves and a residual plot, with no derivative diagnostic. Hydrogeologists need a chart of ds/d ln t, observed against fitted, to spot boundaries and pick the right model. They should be able to ask for it with a `derivative` key under the fit's output settings.

Today `write_outputs` walks the planned outputs and writes the type curves, the residual plot and the samples file through `writer.write`, one `outputs::Kind` at a time. `what_file` turns each kind into a phrase for messages. The reader now accepts a `derivative` picture path and rejects it when no observation has enough readings. The plan adds `Kind::kDerivative` when `Request::derivative` is set. What is still missing here is the writing itself: a call in `write_outputs` and a message phrase.

I follow the pattern of the other kinds and pass `write_derivative(t, test, model, e)`, declared in `fit/derivative.h`, to `writer.write`. The writer probably skips kinds that were not planned, so nothing is drawn when the key is absent. That still needs checking. I add "the derivative picture" to `what_file` so a failed write names the file. A test should check that a request with `derivative` writes the chart, that one without it writes nothing extra, and that a write failure gives that message.